Reading trace headers alone gets slow on a file whose sample count changes partway. After the first change, each run of traces stops at once: it spends a mapped window or a vectored read and then reads the trace singly again. A file whose sample count changes at every trace should cost no more than one read per trace.

A copy from a mapping can also be trusted when it should not be. If the file is cut during the copy and then grows back, as a file rewritten in place does, the zeros read from the cut page are kept as data.

Finally, when iterating a path, an empty trace (ns 0) should report a trace count the file is too short for, as a short read already does.

Today `begin()` reads the first header, sets `ns_`, `step_`, `mapped_` and `scatter_` once, and the loop in `read` alternates `batch()` and `one()`. When headers alone are wanted, `one()` accepts a trace of a different ns and moves on, but `ns_` and `step_` keep the old width. Each `batch()` after that maps a window or issues a preadv for runs of the old width, finds the first header already differs, and stops. `one()` then reads that trace by itself. Past the first change, every trace costs a wasted window plus a read.

I will move the width setup out of `begin()` into a `take_width(ns)` that sets `ns_`, `step_`, `mapped_` and `scatter_`. When headers alone are wanted, the end of `one()` calls it whenever the trace just read has a new ns. With samples this case cannot happen, because a trace of another ns has already raised. A single trace of a new width does not justify a batch, so I add `confirming_`: while it is set, the loop skips `batch()` and `one()` reads the next trace as well. If that trace has the same ns, `confirming_` clears and runs resume. If the ns changes again, we stay at one read per trace and never spend a window. I prefer this to resizing inside `batch()` or growing the window heuristics, because it keeps the run readers assuming a single width.

Since `take_width` now runs repeatedly, `mapped_` can no longer double as the memory that mapping failed. Today `batch()` sets `mapped_ = false` on `kUnmapped`. A later `take_width` would recompute it from `samples_wanted()` and `kFaultAround` and quietly turn mapping back on. So I add `mappable_`, which starts true and is cleared together with `mapped_` when a window cannot be mapped or copied, and `take_width` ANDs it in. `scatter_` is still recomputed from `mapped_` or `preadv_runs()`.

The check after a mapped copy currently requires only `size_now(f_) >= end`. A truncation makes the rest of the page read as zeros without a fault. If the file is then rewritten and reaches its old length again before we look, the size check passes and the zeros stand. I will use a stamp taken before `mmap`: `guarded::FileStamp`, which `decode_mapped` elsewhere now uses too. It requires both that the size still reaches `end` and that `st_ctim` is unchanged. If `fstat` fails at stamping, `holds` is always false, so we fall back to reads, which is the right direction to err in. The cost is one extra `fstat` per window.

`raise_empty_at` currently passes `nullptr` for the count check, so an empty trace met while iterating a path gets no note about an expected count that the file cannot hold. `raise_short` does give that note. I will pass a `CountCheck{f.fd, f.count}` there as well. How `note_read_error` phrases the note is decided elsewhere and probably needs a look, to confirm the empty case reads sensibly.

Tests should cover several cases. A headers-only read of a file whose ns changes once partway must return every header correctly. So must a file whose ns alternates at every trace, and a file that changes ns twice in a row before settling. Those three exercise the `confirming_` path in both outcomes. After a forced mapping failure, a later width change must not re-enable mapping; checking that probably needs an injection hook. For the stamp, a direct test should stamp a file, truncate it, regrow it to the same size, and expect `holds` to be false. Iterating a path with a stated count past an ns-0 trace should raise with the count note attached.